Today tarn runs one outlier rule per invocation. Anyone who wants to know which rule suits a dataset has to run it once per rule key, with the same k and the same input, and then line up the separate reports and the -e evaluation lines by hand. What I want is a way to ask for every rule over one neighbour graph in a single run. The report should give each rule its own column, and -e should print one comparison line per rule, so the rules can be compared directly. The numbers must be exactly what each rule reports when run alone, or the comparison is misleading.

Right now -r KEY goes through select_rule_by_key, which either sets that rule's flag or refuses the key with a list of valid names. A run yields one verdict: one score column, the label, and the marks when -o asks for them. -e prints a single evaluation for that rule. Comparing rules therefore takes one process per rule. Each of those rebuilds the same graph, and the outputs come back in separate places.

I'm treating "all" as a special value of -r that sets parap->all_rules, rather than adding a new option, because a user already thinks of -r as the choice of rule. The refusal message has to list "all" too. Code that can only show one rule has to reject the combination. The -g picture draws one verdict, so parse_params refuses it. tarn-mpi declines -r all on every rank, with root alone explaining, so the ranks don't disagree. The text report gets print_rule_columns, which writes each rule's score in its own precision, then the label, then each rule's mark. The scores table gets per-rule key and key_mark headers. -e gets print_rule_comparison. That prints a header line, a column-title line, and one line per rule ending in its key. It orients each score by higher_is_outlying, so the ranking measures mean the same thing for every rule.

The test has to pin down that the columns really are each rule's own run. I'll generate 120 points on a coarse grid, so there are ties and duplicate points, and label every 9th point 1. For both -o and -o -s, I'll run -r all and then each -r KEY with the same arguments. Column r must equal the single run's first field, and column count+1+r must equal its mark field. The comparison on stderr must have rules().size()+2 lines, and line r+2 must end with rules()[r].key. A small words_of helper splits output into words per line, which needs <sstream> and <iterator>.